The snapshot test for each configuration checks our own reading of the geometry file and then also runs the scipy loadmat check, all inside one test. When the scipy check fails, or python is missing, the whole test is red. The report does not say which reader objected, and our own structural checks look broken along with it. I want the scipy reading reported as its own test per configuration. The program's own checks should then pass or fail on their own merits. A scipy failure should also print the script's standard output, not only its error stream, so the cause is visible.

Today the parameterised test FileHoldsTheGeometryOfTheRun does a lot at once. It writes master_nml into a scratch folder, runs the program, and returns early if the exit status is nonzero, after checking that no vorn_geometry.mat exists and that the output does not end with writing_line. It checks the output ending and an empty master_error. It rebuilds the geometry in-process inside the run's folder with build_geometry. Then it walks the mat file, asserting no problem and 152 records, plus the geometry section and agrid corners. Last, it writes report.txt and expected.txt and shells out to python3 with check_snapshot.py. So a scipy failure shares a test name with our own reader's checks. Also, only scipy.err goes into the failure message.

I could keep one test and wrap the scipy part in a SCOPED_TRACE, but it would still be a single pass/fail. Splitting into two TEST_P cases gives each reader its own line in the report. The cost is running the program twice per configuration, which I accept. Both cases need the same setup, so I turn SnapshotRun into a fixture with a protected helper, run_and_build, taking a purpose string. It stores the folder and RunResult in members dir_ and run_. It returns false when the configuration stops the run, after making the no-snapshot expectations, so the negative-config checks run in both tests. On success it builds the records in-process, inside the folder, and returns true.

The purpose string feeds the scratch_dir name, "snapshot_run" versus "snapshot_scipy". That keeps the two tests from sharing a folder when they run in parallel. That reason is already why the build happens inside the run's folder, and the comment on that carries over into the helper. Changing the working directory with fs::current_path is still process-wide. That was true before too, so I leave that as it is.

The first test keeps the ending check, the empty master_error, the walk and the 152-record assertion, and the section checks. The scipy test writes report.txt from run_.out and the expectations file, then runs the script. On failure it prints scipy.out followed by scipy.err, since the script probably reports mismatches on stdout.

Should the scipy test also assert on the walk? No. Its point is to stand apart from our reader. The build step still runs in both, because write_expectations probably depends on the state that build_geometry leaves behind. I haven't confirmed that, so it needs a look. Keeping the build in the helper is the safer choice either way.

The instantiation over run_configs() with test_name stays as it is, and both cases pick it up automatically. What the split should pin down is this. For every configuration, a stopping configuration leaves no snapshot in both tests. A successful run yields 152 records under our reader. And scipy's loadmat accepts the same file, with its verdict reported under its own name.